Vector span extraction reads only a page's own content stream. Any text a page draws through a form XObject (`/Fm1 Do` and the like) is silently lost, so statements that put their figures in forms come back incomplete. Text should be read from every form a page draws, placed where the page actually draws it, and kept in drawing order alongside the page's own text. Text that no reader can see on the page should not turn up as ordinary spans. The existing guarantees must still hold: a page's own media box wins over an inherited one, and every page starts with a fresh text state.

Today `append_page_spans` takes the page height, decodes the page content within the budget, and hands it to `append_content_spans`. That routine walks the operators of that one stream and nothing else. A `Do` naming a form is never followed, which is why the current test `ReadsOnlyThePagesOwnContent` expects just "1:On the page". The cause is structural: nothing at that point knows the page's resources, so a form name cannot be resolved. I am replacing that call with an interpreter that is given a `ContentPage` frame. The frame carries the page number, the height, the crop box from `page_crop_box`, a `PageResources` view over `/Resources` sharing the document budget and a `FormCache`, and a comparisons counter. Forms then draw through the same text machinery, under the transformation in force where they are drawn. Form bytes are charged to the same budget, so I check `budget.exhausted()` again after interpreting and fail the whole document with the same over-budget message.

I could also just pull text out of each form stream on its own, but that would lose its position and order relative to the page text. Following `Do` inline is what "where it draws them" means. In the renamed test, "In the form" therefore comes before "On the page", because `/Fm1 Do` precedes the page's `BT`.

Because the interpreter now knows the crop box, text outside the visible area is probably set apart as hidden rather than emitted. Two existing tests placed text at the very edge of, or outside, what is visible, and their intent has nothing to do with visibility. In the media-box test, the second page inherits nothing usable from the parent's `[0 0 612 500]`, but a baseline at 700 could now fall outside a crop region derived from the parent. I am moving it to 400 and expecting 392, which still distinguishes 792 from 500. In the fresh-state test, `T*` with a fresh state lands on baseline -12, below the page's bottom edge. A `0 100 Td` first keeps the text visible, with y 704 instead of 804. It still shows that neither the font size nor the leading carried over.

Elsewhere, the Poppler retry now drops hidden words and keeps the first pass's hidden count and drawn text. The JSON output writes `hiddenSpanCount` only when it is non-zero, and it never writes the hidden text itself. The tests in this file should pin down form text in drawing order and the adjusted coordinates. The media-box test should still show that an indirect media box is resolved.